Under a memory limit, flowsift is meant to end with status 1 and a single "out of memory after N packets" line. It is only checked at one limit, though. With other limit sizes a large run could hit a shortage somewhere else, such as a new thread, block growth, the flow table growing, the savers or the final clean-up. There it might die by a signal, or print extra diagnostics, instead of the clean message. Clusters cap address space or data segment size at many different values, so every limit from tight to generous should either complete or fail cleanly.

The existing out-of-memory test, EndsTheRunWithOneLineAndStatusOne, checks one failure: status 1, one log line, and no j.json left behind. That covers a single point where memory runs short. A large run draws fresh memory from many places. It starts threads, allocates flow blocks and payload blocks past the first few, grows the flow table's slot array, and runs the savers and the helpers of the final clean-up. Which of these meets the limit first depends on the limit's size. A test at one size cannot tell whether the others handle failure the same way. I still need to check that each of those paths actually reaches the single out-of-memory exit. Any that does not would probably end the process by a signal, or leave stray diagnostics on stderr.

So I want a sweep rather than one more fixed case. The input has to be big enough that every source of fresh memory is exercised. That means 100,000 flows, each a SYN plus a 200-byte data packet, with distinct client addresses so each one is its own flow. The limits run from 48 to 384 MiB, and I pass --min-flow-packets 1 so every flow reaches the outputs. I apply the limits through the shell's ulimit and then exec the binary. That matches how clusters impose them, both as -v on the whole address space and as -d on the data segment. I add a third pass that reads the pcap from standard input under -v, since the input path probably allocates differently from reading a named file.

For each run the outcome must fall into exactly one of two cases. A status of 0 means stderr is empty and j.json exists. Anything else must be status 1, exactly one line matching "out of memory after \d+ packets", and no j.json. I remove j.json before each run so a leftover file from an earlier iteration cannot pass the check. SCOPED_TRACE records which limit and mode produced a failure.

The sweep only means something if it spans the run's needs. If every limit completed, or every limit failed, it would no longer test the boundary region where the interesting paths are hit. So I count both outcomes and require at least one of each. If the program's memory use changes a lot later, that assertion forces the range to be revisited.

Under sanitizers the test cannot run. Their allocators reserve more address space than these limits allow, so the test is skipped when kSanitized is set. Any product code that turns a failure on one of these paths into the clean exit may need to change alongside this test, depending on what the sweep reveals.